The tee's per-request snapshot of the claude process re-reads things its ancestry walk has already read, such as the command line. The snapshot should reuse what the walk found, and the benchmark should keep measuring that tee path the way the tee actually calls it.

Today the benchmark times `ProcessTable::forClaude(getpid())` inside a capture-less lambda, and `teeRows` reports the size of `byPID`. `forClaude` is about to take the walk's `ProcessAncestry::Hop` (a pid plus the command the walk read) instead of a bare pid. The tee and the hook recorder already hold that hop as `found->claude`, so the benchmark needs a hop of its own. I build it once, outside the timed lambda, from `getpid()` and `ProcessAncestry::commandLine(getpid())`. The lambda then captures it by reference. That way the timing covers only building the table, which matches the tee, whose walk has read the command line before it calls `forClaude`.

If the command line cannot be read, I fall back to "bench" rather than an empty string. The new tests show that a blank command gives no row at all, and then the benchmark would time an empty table and report a misleading row count. The reported row count is what should still show that the claude row and its parent row are both there.